When zurerev opens a drawing and cannot read all of it, because part of the file was left unread (a misnamed section, say), a script or a `--save-as` that names that same file can still save the incomplete drawing over it, and the unread parts are lost without anyone noticing. A script should instead stop at the line that would save, say which script and line it is and why it stopped, exit non-zero, and leave the file untouched. Saving under a different name should still work. Interactive sessions are covered separately: there the person is asked first.

In the interactive session, a drawing read incomplete is now only saved over its own file when the person answers "Oui" to a question. Enter or "Non" keeps the file, and SAVEAS to another path asks nothing. A script has no one to answer, so it has to get a firm refusal rather than a default answer. That fits the stricter script behaviour the other tests pin down, where a script stops at the first refused answer and reports "file.scr:N:". For an unattended run I would rather have a clear stop with a non-zero status than a silent default, because that is exactly how a batch job destroys data.

The command-line test should use the same damaged DXF as the session test: a real ENTITIES section with one LINE, then a second section misspelt "ENTITIEZ" holding another LINE, which the reader reports as 1 entity and 0 definitions unread. I check three runs. First, a script doing `(setq a 1)` then SAVE must exit 1 and print, at sauve.scr:2, the path, "enregistrement refusé", the counts, and the advice to save under another name. The line number has to count the preceding Lisp line. Second, `--save-as` back to the same file must also be refused, because that path goes through the save too and must not slip past the check. Third, `--save-as copie.dxf` must succeed with status 0.

After all three runs, the original file's bytes must equal the damaged text exactly. Comparing the bytes is what proves nothing was rewritten, and it also rules out a .bak shuffle that would replace the file's contents. The test needs <fstream>, <iterator> and <string> to read the file back for that comparison.